Today each place that opens a standard dialog keeps its own replaceable file chooser: the documents code holds one and the picture insertion holds another. Tests must swap each separately, and the font and colour dialogs cannot be answered by tests at all. One replaceable set of standard dialogs per main window is wanted, covering files, fonts and colours.

At present the documents class owns a std::unique_ptr<FileChooser> and exposes setFileChooser, which tests use to put in a FakeChooser. The text commands have a separate function-local static pictureChooser with its own setPictureChooser. That makes two seams for the same kind of dialog, and the static one is process-wide, so a test's fake could leak into later tests. I'll widen the FileChooser interface into a Dialogs interface that also has font and colour methods. TForm1 will own it, create the standard implementation by default, and fall back to that implementation when it is given a null pointer.

In this header, the include changes to shell/dialogs.h, and the chooser_ member and setFileChooser go. Every openFile and saveFile call in the documents code then has to go through form_->dialogs() instead. Tests switch to form_->setDialogs with a FakeDialogs. TForm1 needs an out-of-line destructor because Dialogs is only forward-declared in its header. A test should check that file choices from both saving and picture insertion go to the one fake set on the form.